The digest helpers give MD5 (hex and Base64) and Base64 coding, but no SHA-256. Some of the console pages still to be built probably need a SHA-256 digest as 64 lower-case hex digits. It should be available next to MD5 and checked against the FIPS 180-4 vectors.

This header declares md5Hex, md5Base64, base64Encode and a Base64 decoder, all over nettle. In the source file, md5Hex builds the lower-case hex string in its own loop over md5Raw. I am adding a SHA-256 hex function and declaring it here beside md5Hex, with the header's top comment updated to name FIPS 180-4. Rather than copying that hex loop, I want to move it into a helper in the anonymous namespace that takes any raw digest string. md5Hex then becomes a one-line call, and its output must not change. The SHA-256 side uses nettle's sha256_init, sha256_update and sha256_digest into a string of SHA256_DIGEST_SIZE bytes, which means including nettle/sha2.h.

The tests should pin the empty string, "abc", and the 56-character two-block message. The last one checks that padding which spills into a second block is handled. The existing RFC 1321 MD5 vectors still guard the refactored hex path. The pages that probably use this, such as the server account page now joining the handler table, still need a look at how they call it.